In the browser build, nothing can report where the playing tune actually is as the listener hears it. Without that, anything timed against the music can only guess from the wall clock and drifts off the audio. The wanted result is a reading of the heard playback position, taken together with the moment of the reading. It should say nothing when the tune is not playing.

The web tune code today opens and closes a tune held in Module.Tune and keeps an error string. It exposes no playback position at all. The position the listener hears is the element's own currentTime, and the browser already takes the output latency off it. So I read currentTime directly instead of counting time since play started, which would miss any stall or buffering. I pair it with performance.now() from the same JS call so the two values belong together. The platform micros clock in the other file is built on emscripten_get_now, which probably counts on the same timebase. Both values are multiplied into microseconds and passed back as doubles through HEAPF64, then cast to uint64_t on the C++ side.

Edge cases: there may be no tune, the tune may be paused, or currentTime may not yet be above zero, which is the startup case. In all three the JS returns 0 and TuneHeard returns false, leaving its outputs untouched. Callers must treat false as "no reading" rather than as position zero. The declaration of TuneHeard probably still needs adding to the shared tune header, along with any other platform's version. A test should pin down the false return with no tune and when paused. It should also check that a playing tune gives a played value that moves with the at timestamp.